Appending source positions to a section walks every character and checks each one against the last entry of the source-index list. For long, mostly contiguous text this is wasted work on a frequent path. It should do less work per character and build exactly the same index list.

`TSection::AppendSource` records a new `IndexObj` only when a character's position does not continue the last run, meaning `Pos + (Index offset)` does not match. Today it does this per character, fetching `SIndexList.back()` and redoing the arithmetic even in the middle of a long stretch whose positions simply go up by one. Within such a stretch the answer cannot change. Once the first character either continues the last run or starts a new one, every following character with `positions[i] == positions[i-1] + 1` is covered by that same run, because the index also advances by one. So I make the run check only at the start of a stretch. After that I skip ahead with a plain adjacent-position comparison. Dropping the run logic or merging runs differently would change the list, so I leave that logic as it is.

The edge cases stay as they are. With `n` zero or negative nothing is appended. An empty list gets its first entry. A stretch that continues a run from an earlier call adds no entry. Backward jumps or repeated positions start a new stretch, which is checked normally. A test should compare the resulting `SIndexList` with the per-character result across calls for contiguous text, gaps, backward jumps, duplicates and continuation.